Finding a row by value fails on amount columns. If the key is typed, or read from a text column, as "2.5", then locate does not find the row holding the amount 2.5. Text matching should read an amount without trailing zeros and a real number to 15 significant digits. The category trees should order and match values by the same rule as locate.

Today the ordering lives in a file-local compareValues inside the anonymous namespace. It puts nulls first. When isNumber holds for both sides, it compares numberOf by value. Anything else falls back to a case-insensitive compare of each value's toString(). A wanted QString is probably not a number, so a Money cell against "2.5" takes the text path. There the Money variant's toString() probably does not give "2.5", likely an empty or differently formatted string, so the match fails. A double has a similar problem: its default text need not be 15 significant digits.

I will give the text path a single rendering, ValueText. Money renders as toPlainString(), reals as QString::number with 'g' and 15 digits, and everything else keeps toString(). I will move the comparison out of the anonymous namespace as CompareValues and declare both functions in the header, next to a comment on the ordering rule. Then the category trees can call it instead of keeping their own copy, and those call sites still need a look. A test should put amounts 1.2 and 2.5 in a Money column and check that locating QString("2.5") returns row 1.